The player window is hard to use with a screen reader or the keyboard. Its skinned buttons, scroll bars and painted speed and compass dials have no spoken names. Toggle states such as cycle mode and swapped cameras are not announced, and Tab moves through controls in no sensible order. Blind and keyboard-only users need all of these to work.

Today the dialog builds its skinned controls in CreateControls, CreateButtons and InitDialog, but nothing gives them accessible names or descriptions. The speed needle and the compass are painted straight onto the window by DrawSpeedNeedle and DrawCompassNeedle, so assistive tools see nothing there. OnBnClickedCycle swaps a PNG through LoadImage and OnBnClickedSwap moves the players between views, so their state is visible but never exposed. I plan four private helpers: DescribeControls (called once in InitDialog, right after CreateClipControls), SetTabOrder, ShowToggleStates and DescribeInstruments. I also need a compass_ widget pointer, because a painted dial has no widget to carry a name. The skin header and scrollbar constructors get their own names too.

ShowToggleStates has to run after every path that changes cycle or swap state. That includes PutPlayersInTheirViews, which resets the views when a recording opens. DescribeInstruments must run on every needle redraw so the spoken speed and heading stay current. Tests should check that the accessible text follows the speed, the course and the toggle state.